When the evidence sits deep in the upper tail, far below 1e-4, the tolerance is relative (1e-8 of the value). Yet for moderate transform orders exact evidence still runs the full nested contour, which costs 27 evaluations. A cheaper evaluation is wanted for that regime, because it is common in benchmark workloads.

Today nested_contour_for picks the first entry of kNestedContours whose up_to_order covers the order. Orders above 2.0 and up to 5.0 therefore get the {5.0, 0.11, 26} contour. That contour is sized to meet the tolerance everywhere, but deep tails only need relative accuracy. A coarser contour on the same parabola, {5.0, 0.13, 20}, still has a theoretical gain of exp(-pi/h), about ten decades. On the deep tails of the 9-cell benchmark its coarser half-rule needs to stay within 1e-4, and it costs 21 evaluations.

I add a deep_tail flag that defaults to false, so existing callers are unchanged. The flag only applies when the order is above the first bound and no more than 5.0. Very low orders keep their own contour. The caller in exact_evidence decides the flag from a gamma-tail bound: beta*y at least order + 25. A wrong guess only makes the tail contour miss the tolerance, and the caller's fallback then takes over. The precomputed nested node table has to grow by one slot, plus its half. Tests should pin down the order bounds, the default path, and tail accuracy on the benchmark.